The value box in the editor should show the value the watch worker actually hands over for the current item. Today it instead re-reads the item's stored value on the read path, so it can show something other than what the worker delivered. It should drop that value while the user is typing.

Right now MainWindow::ShowArrivedValue takes the editor's item and checks that it is non-null, that LiveEdit() is on, and that the workbench phase is Hidden. It also requires item->ValueKnown(). It then formats item->Value() through ValueText and pushes that into the editor. The comment admits this is a stopgap until the watch worker hands values over. So the box follows whatever the read path last stored, not what the worker delivered.

I want the box driven by the worker's hand-off instead. The workbench should probably own a pending edit text that it gives up once, through something like TakeEditText returning an optional. ShowArrivedValue then just shows it if present and an item is still selected. The LiveEdit and phase checks leave this function. Dropping the value while the user types becomes the editor's job, and the workbench has to decide when text is available, so I still need to check that the workbench side gates on the same conditions. A test should show that a taken value appears once and does not repeat on the next call. It should also show that nothing appears when no item is selected.